When a table's persistence attributes are overlaid onto its attributes before writing, a sub-table that is shared and reachable along many paths gets overlaid again at every path. Ten levels that each hold the level below twice reach one far table along 1024 paths, so the work multiplies: each path pays for a full padded copy of that far table. The overlay should cost about what the tables actually hold, not what they hold times the number of paths. Saves in plain text revision 2 and tagged XML should then be refused cleanly by their own size check instead of running out of memory.

As I read it now, `overlay` walks the two tables in step and builds a fresh result table for every sub-table it reaches. It never checks whether it has already met the same pair of tables somewhere else. The doubling layout from `test::doubling` brings one far table, padded out to index 16383, up 1024 times. Each visit pads a new copy, so the call spends far more address space than the tables hold. The writers for revision 2 and tagged XML run this overlay before they weigh their output, so they probably never reach their size refusal at all.

My fix is to remember, for the length of one overlay call, the result made for each pair of tables, with the attribute side and the persistence side keyed by identity. The second path that meets the pair gets the same result. That keeps sharing in the output as well: the two cells of a level end up pointing at one table. I could instead cap the overlay with an address limit and refuse, but that would reject a structure that is small in itself. Shared results are fine here because the writers only read them.

The attribute side can be a plain table with nothing nested or a doubled structure of its own, and both cases must share. I want a test that runs the overlay under a limit of a fourth of one padded copy, for both kinds of attribute table. It should check pointer equality of the two cells at every level, and check that the leaf still carries its key text at (0, 0) and "x" at (1, far). The save test should then expect revision 2 and tagged XML to fail with "Unable to save ", while revision 1 still saves.